A file with mixed line endings loses them. Opening it notes only one usual ending, so saving writes every break that way, and undo cannot restore them either. Saving should write each line's break back as the file had it, even after edits and undo.

Today the editing surface interface in this header carries text, colour runs, selection and a shared tag, but nothing about line breaks. Opening a file reads a single usual ending into the document, so any break written differently is lost the moment the text enters the surface. Undo snapshots store text, runs, selection and the tracking flag only. I want the surface to remember, per line, the breaks that differ from the usual one. I also want those breaks to move with their lines as text is inserted or deleted. Keeping the state in the surface makes that possible. A side table kept by the application would go stale on every edit.

So RichTextBox gets a pure virtual pair: one reads the unusual breaks in line order, the other writes them. Every implementation must override both. The Scintilla surface probably delegates to a helper that hooks its before-insert and before-delete notifications and clears on a full replace. A break that is typed, pasted, or written by SetText or SetContent counts as usual, so the opening code and undo must call the setter after setting content. Undo entries need the breaks as well. Tests should check that breaks survive edits on other lines and that undo brings them back.